In a freshly opened workspace, the history grid's columns do not fill the grid while the history is still empty. The statement column stops short of the right edge, and this happens in the first tab and again in any further tab. The columns should fit the grid width from the start, as they do once history exists, so the layout looks finished.

The test freshWorkspaceHasItsLayout currently checks that the history grid GrdHistory has one row and an empty first cell. It does not check how the columns are sized. The symptom is that the widths of column 0 and column 1 together fall short of the grid's width when there is no history yet. My guess is that the fitting routine runs only after a history entry is added, or only when the first workspace is set up, so an empty grid keeps its default widths. I still need to look at where the columns get resized. The better fix is to call the existing fitting logic whenever a workspace's grid is created or resized. A special case for the first tab would not reach the other tabs.

The test should require that columnWidth(0) plus columnWidth(1) equals the grid's width() exactly. It should check this for the first workspace and also for a second tab opened with OpenSample("Zweite"). A second tab may be built and shown at a different moment, so it could skip the fit even when the first tab gets it.